The test support code and the far-clipping tests reach straight into the library's global device state, kalto::devstate. They read its initialised flag, its current pen position cpvx/cpvy, its driver table drv, and its size fields. This ties the tests to the exact layout of that struct. We want the tests to reach the same information through the library's accessors, so the device state can be reorganised without rewriting every test.

Right now the test recording helper touches kalto::devstate in several places. startrecording checks devstate.initialised before calling vexit. It takes a reference to devstate.drv to swap in the recording callbacks, and it writes SIZE into sizex, sizey, sizesx and sizesy. recorddraw captures the pen start point from cpvx/cpvy, and TearDown uses initialised too. The FarClipping test does the same, with a using-declaration for devstate. Each of these hard-codes field names that are about to move or be renamed: the pen position becomes penx/peny.

I'll route everything through accessors: started(), driver(), position() and extent(). They return references, so assigning callbacks and sizes still writes into the live state, and the behaviour stays the same. The FarClipping file drops its using-declaration. Every other test or support file that names devstate probably needs the same sweep, and I still need to check for them.

Edge cases: started() must report exactly what initialised did, or the vexit-before-voutput guard breaks. position() must be read before the driver moves the pen, as cpvx/cpvy were. The existing stroke and clipping tests should pass unchanged. That pins down that the recorded start points and the driver hooks still line up.